A document that declares windows-1250 or ISO-8859-2 can still carry one field pasted in UTF-8, such as a customer's name copied from a registry. Today the reader converts the whole document as 8-bit text, so that field comes out as other letters ("Ĺ ĹĄastnĂ˝") and nobody notices. Where the field surely is UTF-8, reading such a document from text or from a file should refuse it with a clear Slovak message that says part of the text is in UTF-8, and give the position. Honest 8-bit text should still read as declared.

ConvertedToUtf8 converts bytes to UTF-8 only when the declaration names an encoding that pugixml would not read right itself. It asks FindXmlEncodingConflict first, and it refuses only when the conflict kind is Utf8UnderEightBit, meaning the bytes as a whole are UTF-8 under an 8-bit name. The detector can also report a MixedWithUtf8 kind, but the reader ignores it. A document that is mostly honest 8-bit text with one UTF-8 field therefore goes through the 8-bit conversion and comes out garbled.

I will refuse on MixedWithUtf8 as well and give it its own message: "deklarácia uvádza kódovanie '…', ale časť textu je v UTF-8". The existing "bajty sú v UTF-8" and "bajty sa dajú čítať aj ako UTF-8" wording describes the whole document, so it would mislead here. The message should be picked from the kind before the evidence. I will not guess the field's encoding and convert it separately. The rule of the function is that nothing is guessed and nothing garbled. The send call, I understand, already refuses this case, so reading should agree with it. The offset comes from the conflict and should point at the start of the UTF-8 run. The whole decision rests on "surely", so honest 8-bit words that only happen to form UTF-8 must keep reading as declared. The existing test for Hangul, Ogham and CJK look-alikes guards that.

The test should loop over windows-1250 and ISO-8859-2. For Parse it pins down the exact status and an offset equal to the length of the honest prefix. For LoadFile it pins down the full message with the file name and "riadok 3, stĺpec 1". It also checks that the same prefix followed by the name encoded in 8-bit still parses to the expected text. The document view advice for a file that is in ERROR should treat this case as an encoding problem and tell the user to save the file again in UTF-8.